The server answers 401 when a token request has a stale timestamp or a bad signature, and when login gets a wrong email or password. The app reads any 401 as "your session is over", so a simple login mistake or clock skew can look like a forced logout. These refusals should use other status codes, and 401 should be kept for a session the server no longer accepts.

Today `AccountRoutes::token` maps the `TokenRequest` results `Stale` and `BadSignature` to 401. `BadTimestamp` goes to 400. `login` returns 401 with the localized "Incorrect email or password" message. None of these callers has a session, so a 401 here sends the wrong signal: the client treats it as a lost session. I'm moving the two token-request refusals to 403 and the failed login to 422. 403 fits because the request was refused, and no session ever existed. 422 fits the login case because the credentials are input the server rejects, and they can be corrected. I'll leave a short comment at each site so nobody later "fixes" them back to 401. The message texts stay exactly as they are.

This has to match the guard. `AuthGuard` should send 403 when the API token is refused or when the caller presents nothing, or only a request signature. It should keep 401 for a bearer token, or a non-signature `X-API-TOKEN`, that no longer maps to a session. The tests should pin down 403 for stale and wrong signatures, including upper-case hex. They should expect exactly 422 for a bad login, no longer "401 or 422". They should also check that an unknown session still yields 401.